The test helper that sends lingering sockets to the service has two modes, "lingerfd" and "fifthlinger", that do nearly the same job in two separate pieces of code. "lingerfd" builds its own stuck loopback socket by hand and hard-codes a 60-second linger, even though a shared socket builder already exists. The "no loopback" skip message and its exit status are also copied into every mode that needs TCP. I want one code path for "send a status request with some /dev/null copies and then a lingering socket". Both modes should keep their current command names and output.

Right now `linger_fd` does all the socket work inline. It opens a listening socket on the loopback address, connects a client to it, and accepts the peer, which it holds and never reads from. It then sets SO_LINGER to 60 seconds, makes the client non-blocking, and writes 64 KiB blocks until the send queue fills. Next it connects to the service by hand, sends a status `Request` with the stuck socket as the only fd, closes its own copy, reads one `Reply`, prints "reply N" and "ready", and holds. That is what `stuck_socket` already does, apart from the small buffers. `fifth_linger` uses `stuck_socket`, puts four /dev/null descriptors before the stuck one, sends through `ask_with(path, status, fds, true)`, and prints the same two lines. The two modes differ only in the linger time and in how many /dev/null copies come before the socket.

So I merge them into one function, `linger_after(path, seconds, nulls)`. "lingerfd" calls it with 60 and 0, and "fifthlinger" calls it with `n` and 4. I considered keeping `linger_fd` and only swapping in `stuck_socket`, but that still leaves a second hand-written send-and-receive path next to `ask_with`. With `nulls == 0` the loop adds nothing, the fd vector holds only the stuck socket, and the request matches what `linger_fd` sent. I need to check that `ask_with` with its `true` argument closes the passed descriptors after sending, so that the service's copy really is the last. The old `fifth_linger` comment says they are "sent, then closed here", which suggests it does. I'll move that statement into the new function's header comment.

Some details change in behaviour. `stuck_socket` uses small buffers, so the queue fills sooner, but it is still stuck, which is all the test needs. `linger_fd` used a 10-second connect timeout and a plain receive; `ask_with` may use different timeouts, so I should check it still reports the reply's error value the same way. The printed output stays "reply %d", "ready", then hold. For the skip case, the old inline code printed "no loopback" and returned 77 when creating, binding, listening on, naming or connecting the loopback sockets failed; now the skip depends on `stuck_socket` returning a negative value, which its comment says it does when there is no loopback interface.

The four-line skip block appears in `nested_linger`, `fifth_linger` and `second_linger`, and inline in `linger_fd`. I'm adding a small `no_loopback()` that prints the message and returns 77, so each caller becomes a one-line `return no_loopback();`. The exit value 77 must stay the same, because the harness probably treats it as "skipped".

`main` keeps its mode strings; only the calls change. `n` for "fifthlinger" still means the linger seconds, as before. I also need to check whether any includes (for example `<netinet/in.h>`) or helpers were used only by `linger_fd`. If so they may now be unused, but I'll leave them unless the build complains, since `stuck_socket` probably still needs them.

For tests, the existing scenarios that run "lingerfd" and "fifthlinger" should pass unchanged. The key checks are that the service still answers the status request and still doesn't block on the last close of a socket set to linger 60 seconds, in both the single-fd and fifth-fd positions. On a machine without loopback, both modes should still print "no loopback" and exit 77.